The scopes CLI test checks the four scope image sizes in an uneven way. Waveform, parade and histogram each get a separate EXPECT line. Vectorscope gets an ASSERT of its own before its colour check. The test should be tidied so every scope's size is checked the same way, and a failure should name which scope was wrong.

Right now the test runs the scopes command at size 256, once per standard. It then checks the waveform, parade and histogram PNG sizes with three near-identical EXPECT_EQ lines. The vectorscope size is checked separately with ASSERT_EQ, and that stops the test before the pixel check reads redX, 12. The repetition is noise, and a failing size line does not say which scope it was apart from the line number. I want to fold all four into one loop over name/size pairs and stream the name into the failure message. Other test files in this cleanup already use the same pair-loop style for status counts.

One thing changes by doing this. The vectorscope size becomes a non-fatal expectation, so a wrong-size image would still reach the pixel() call. The pixel coordinate is small, so that is probably acceptable.

The loop also builds the file path from the name plus ".png", and that has to give the same file names as before. The test itself should still check each expected size exactly and still compare the green and red channels at the vectorscope's red target.